The client's line reading has two tests that overlap: one sends a large plain-TCP body in a single send and checks that every line arrives whole, and another sends a long body over TLS with the handshake split in different ways. They use different bodies, so neither covers everything. I want one body that contains all the hard cases, checked the same way over plain TCP and both TLS variants. Separately, the TLS test front's failure list can be read while its thread is still running. Reading it should always give the final result, so no caller has to remember to stop the front first.

Today two tests exercise the same path. LargeReplyInOneSendGivesEveryLineWhole builds 2000 lines of varying length, up to 4093 characters, each non-empty one ending in a bare CR. It sends them in one reply to BODY 3 over plain TCP and uses OnDisplay to check that a receive is larger than 4096 bytes and no larger than 65536. The TLS test sends ".", "..x", a 4093-character line and an empty line, followed by thousands of short "M" lines. It makes two runs: one with the handshake sent a byte at a time, and one with the handshake's end sent together with the greeting. So the bare-CR and varied-length lines never go over TLS, and the dot-rule and line-limit lines never go over plain TCP in one large send.

I will merge the two into a single test with three runs over one body. The body keeps the four special lines and appends the 2000 varied lines with their trailing CRs. Run 0 dials the scripted server directly without TLS. Run 1 sets the front's Chunk to 1. Run 2 sets GreetingWithFinished. Each run uses ServeGroup with article 7 and BodyByID, so the expected final event is "done 8 0" in every run. I will compare with EXPECT_TRUE(lines == body), printing only the line count, so that a failure does not dump thousands of long strings. I will keep the size bounds on largest only for run 0. That run is the one that shows a receive takes whatever the socket holds. Over TLS the chunk sizes depend on how the front relays records, so the bounds would probably not mean the same thing there. Both lines and largest are reset at the start of each run. The front is still started in run 0 even though it is not dialled. That costs nothing and keeps the loop uniform.

On the front itself: Failures() currently copies FFailures under FLock while the relay thread may still be appending through Fail(). The TLS-connect failure test calls front.Stop() before reading, because after a failed handshake the thread waits up to 2000 ms for stray bytes before it records the "bytes after the failed handshake" entry. Holding the lock makes the read well-defined but does not make it complete. A reader that forgets to stop first can see a partial list, and the test would then pass for the wrong reason.

I would rather have Failures() call Stop() and then return FFailures. Once the thread is joined, nothing else writes the vector, so the mutex, the <mutex> include and the Fail() helper can all go, and the thread can push to FFailures directly. Failures() loses const, which matches what it now does. The explicit front.Stop() in the connect-failure test becomes redundant, so I will drop it. The comment should say that the call stops the front.

Stop() will now run more than once: from Failures(), explicitly, and probably from the destructor. Its join appears to sit behind a check, but I still need to confirm that a second call is harmless and that setting FStop on an already-stopped front does nothing. I should also look for other callers of Failures() that read it mid-run and expect the front to stay up afterwards. In the merged test Failures() is not called, so the front stays live until the end of its loop iteration destroys it.

The test should pin down that in all three runs the lines arrive equal to the body and in order. That includes lines with a trailing CR kept intact, the dot-unstuffed lines, the 4093-character line at the limit, and empty lines. It should also check the greeting and the "connected 0" event in each run, and that over plain TCP at least one receive exceeds 4096 bytes while none exceeds 65536.